The resampler tests include a timing check, CostsLittleInThePlaybackThread. It measures processor time on a shared machine and fails whenever one minute of 48 kHz stereo takes 20 seconds or more to convert to 44.1 kHz. A correctness suite should not depend on machine load or instrumentation overhead, so this check should no longer be part of the unit tests.

Right now CostsLittleInThePlaybackThread builds ten seconds of 48 kHz stereo sine, resamples it to 44.1 kHz six times, and reads the elapsed time with std::clock. It prints the result and expects it to stay under 20 seconds. Its own comment says the bound exists only to hold under the sanitizers and the fuzzers' coverage instrumentation while still catching a filter that is recomputed for every sample. So the limit is tuned against build flavours and a shared machine. It measures the environment as much as the code, and raising or lowering the number would only move the point where it flakes. I'm removing the test instead of loosening it. If performance needs guarding, a separate benchmark is the better place, though whether one exists still needs a look.

Without the test, the ctime include has no use, so it goes too. cstdio and cmath stay. The tone purity, gain, length, passthrough and channel-separation tests, including KeepsChannelsApartAndStartsInStep, are left as they are. The sine helper is still used by the other tests, so it stays.